The shared widget-visibility check hard-codes how each page decides which of its conditional widgets show: the record editor, wall lighting, 3D view and array tool each get a case in one central switch. Each page should own that rule, so that adding or changing a page doesn't mean editing shared layout code.

Right now uiConditionHolds first rejects any page other than app.currentPage. It then switches on the page and reads page-specific state out of Pages. For the record editor, a widget shows when the condition equals the subject, or when the condition is 1 and any subject is set. Wall lighting shows condition 1 and lightDirectional + 2. The 3D view matches view3dState. The array tool shows -1 and the chosen arrayPattern. Every other page shows everything. Pages already describe their keys, panel and cursor through PageEntry, so the natural home for this rule is an optional function pointer there, taking Pages and the condition. Here I only keep the current-page check and call pageEntry(page).widgetsShown. A null entry means every widget shows, which matches the old default.

Each of the four rules moves unchanged into its page's file. The page table entries also have to point at those functions; that still needs doing and checking. A test should confirm, for each of the four pages, the same true/false results as before across conditions. That includes record editor condition 1 with subject Nothing, and a page without the hook returning true.